The program asks which part a room plays, through the enum RoomRole, and branches on it everywhere, which tangles leading and following logic into the program itself. The wanted outcome is that a room's part answers what the program needs to know: whether it may save, whether the clock is operable, whether it is out of step. The enum should keep a name that does not collide.

Today the command-line code reads --lead and --follow, refuses both at once, builds a broker login, and fills a zentrel::RoomLink whose role is a zentrel::RoomRole value, Lead or Follow. It also pulls clockmessage.h in from a rooms folder. I want the name RoomRole for a QObject class. Each kind, alone, leading or following, becomes a subclass that Program only queries, and the room-link header moves out of rooms. So the plain enum becomes RoleKind, with the same Alone, Lead and Follow values, and clockmessage.h now comes from circuit. I could have kept the enum name and given the class another one. But the class is the concept the program talks to, so the enum, which only tells the factory which part to build, is the one to rename.

In this file only the using-declaration, the two enumerators in the RoomLink initialiser, and the include path change. The lead-and-follow refusal, the login check and the default room name for followers all stay as they are. Everything else that names RoomRole::Lead or RoomRole::Follow, probably makeRoomRole and the tests, needs the same rename. A test should check that --lead gives RoleKind::Lead with an empty room, and that --follow without --room gets the default room name.